The font list's close-on-outside-press behaviour has its own test that relies on real waits of a few dozen milliseconds for the close timer to fire. That makes it slow and timing-dependent, so it can fail on a loaded machine. It also sits apart from the table of ways out of the list, even though it is just another such way. I want the "press outside closes the list, but the press that opened it does not" case to run deterministically, without sleeping, as one more row of that table, still answering the current name.

Right now `CloseTimerActsOnANewPressOutsideOnly` presses the mouse on the test window before popping the list up, to stand in for the press that opened it. Inside `WhilePoppedUp` it sends a Leave event to the list and then calls `QTest::qWait(40)` so the menu's close timer can tick. It records whether the list is still open, releases, waits 30 ms, moves down a row, presses again and waits another 40 ms. If the list is somehow still open, it hits Return so the test cannot hang. At the end it expects `Popup` to answer "Beta" and expects the list to have survived the first tick.

The weak point is those waits. The test only checks anything if the timer fires inside the sleep window, so a busy machine or a different timer interval can quietly turn it into a test of something else. The menu already exposes `CloseTimer_Action()` and the `CloseTimer` object, and other rows in `WaysOutOfTheListAnswerTheChosenOrTheCurrentName` already drive the menu by hand. So I can call the timer's action directly at each point where the old test slept. That makes each tick happen exactly when the test says it does.

Once the sleeps are gone, this case has the same shape as the table's other rows: a current name, an action on the open menu, and an expected answer. Folding it in as "a new press outside" with current name "Beta" and answer "Beta" removes a separate test body. It also keeps every way out of the list in one place. Inside the row, after the Leave and the first tick, I assert `IsOpen()` and that `CloseTimer->Mode()` is `fw::Timer::ModeMultiple`. That replaces the old `stillOpen` flag with a direct check that the timer is still running rather than having stopped. The release and the second press each get their own tick. The guarded Return stays, so a list that fails to close cannot leave the row hanging.

The opening press has to happen before `WhilePoppedUp`, because it stands for the click that launched the list. So the loop presses on `elsewhere` only for this row, matched by comparing `row.way` as a `std::string`. Since the row's closure also uses `elsewhere`, I move the `window->Widget()->windowHandle()` lookup up beside `down`, where the lambdas can capture it.

After each `Popup` the loop now releases the button on `elsewhere` for every row. For this row that balances the second press. For the others it is a release with no matching press, which is probably harmless in Qt's test input, but I should check it does not upset the rows that follow. The alternative is to guard it the same way as the press. Because the release comes before `processEvents()`, a held button cannot leak into the next row's popup.

What the row must pin down is this: the held opening press does not close the list even after the pointer leaves it, and the timer stays in repeating mode at that point. After the release and a fresh press outside, the list closes and answers the current name, not the highlighted row the Down key moved to. The Down press exists to prove that. If the list wrongly took the highlighted row, it would answer "Mono" instead of "Beta", and the row would fail.